When a data file fails to load, a reason note is written next to the kept copy. If something else already stands at the note's name, such as a link to some other file, the note is written through it and overwrites that file. The note should always end up as a fresh, regular file at its own name, and nothing outside it should change.

Today writeFailureNote opens failureNotePath(keptPath) with WriteOnly | Text. That opens whatever entry is at that name. If it is a symbolic link, the open follows it and truncates the target. The failed folder can lie inside the active folder, and other writers can reach that folder, so a link planted at "x.csv.reason.txt" would make the loader destroy an unrelated file. I could check QFileInfo::isSymLink first, but that still leaves room for the entry to change between the check and the open.

Instead I call note.remove() and then open with NewOnly added. remove() on a link deletes the link itself, not its target. NewOnly makes the open fail if anything has reappeared at the name, and it also fails if the remove could not clear the entry. In those cases the function returns false, just as a failed open does today. A link standing in for the failed folder itself is a separate case that keepAsFailed has to refuse before moving anything. The test should plant a link at the note's name inside a real failed folder, load a changed file, and check two things: the note is now a regular file, and the link's target still reads "precious".